The Windows test harness under Wine can run the VST 2.4 and VST 3 modules' checks and editors, but it has no way to reach the cross-built CLAP module. I want the CLAP module's checks and its editor capture to run under Wine too, in each Windows configuration, so the CLAP build is tested as the other formats are.

Today this header describes each Windows build through WindowsModule, which carries the build's wintest, its VST module and its VST 3 binary. Beside it are runVst3EditorUnderWine and runVst3ChecksUnderWine, which drive kavet-wintest with --editor --vst3 and with --vst3. Nothing names a CLAP module, so a test cannot ask for one. I am adding a clap path to the struct, placed last after vst3. That way the aggregate initialisers in windowsModules() only need one more field each (KAVET_WIN32_CLAP and KAVET_WIN64_CLAP), and those macros probably still need defining in the build files.

I am also adding runClapEditorUnderWine and runClapChecksUnderWine with the same signatures as the VST 3 pair, so the tests can mirror each other. In the implementation, the checks runner differs from the VST 3 one only in its option and in which format module it passes. I will factor that into one local helper rather than copy it. The editor runner can reuse the existing editorUnderWine, with --clap and --stereo when the configuration is stereo. kavet-wintest needs to accept --clap in both modes. The tests should pin down that both the CLAP checks and the CLAP editor capture pass in mono and in stereo, on both the 32-bit and the 64-bit builds.